The simulation tests seed the root with a file "r" that spans only two parts: one full part and a short tail. No test ever sees a part that is neither first nor last. The seeded file should span three parts, so that handling of a middle full part gets exercised.

Seed puts "r" into fs0 as File("r", 1, 144, 1), and its content kOldR is AllBytes(2100). kG is AllBytes(1956) and is described as exactly one full part, so a part seems to hold 1956 bytes. That makes 2100 one full part plus a 144-byte tail. The second argument of File looks like the count of full parts and the third like the tail length. With only one full part, any logic that walks from one full part to the next is never reached. I want two full parts and a tail: 2 × 1956 + 88 = 4000. So kOldR becomes AllBytes(4000) and the entry becomes File("r", 2, 88, 1). The two must agree, or the index and the content disagree. I keep kNewR and kG the same, and I fix the comment above Seed to say three parts.

Other things probably depend on the old size. Any expected organizer rows in the Command table that show r's size or part count will need new values. So will any check that copies r and compares lengths. I need to look through the command expectations for those. After the change, the tests should pin that reading, copying and replacing r gives back all 4000 bytes. They should also pin that a replacement with the shorter kNewR drops the extra parts cleanly.